When a text line is longer than the file reader's buffer, the reader splits it into several pieces and hands each piece out as if it were its own line. Mesh parsers then misread those pieces. The reader should return every line whole, however long it is, so that file contents keep their meaning.

Right now CTextFileReader stops a line at maxLineLength. The rest of the line comes back on a later call. The existing test locks this in: a line of maxLineLength plus 5 'x' characters comes back as a full buffer of 'x', then "xxxxx\n". Callers such as CMeshLineCreator::nextLine pass that length in and carry a comment admitting that each piece is read as a line. A mesh parser that meets half a record as a separate line can misparse it or report a spurious bad line. I want readLine to build up the whole line across buffer refills. A larger constant would not be enough, because any fixed bound can still split a line.

The test should use a line far longer than any plausible block. I'm using 3 MiB plus 5 characters, so the line runs over several refills and ends off a block boundary. It should end in "\r\n" and come back with a single "\n", as the reader normalises line ends now. The following "end\n" line must still arrive intact, and hasLine must then report false. Once that passes, callers can drop the length argument, and the comment about pieces goes away.